The CSV line normalizer in `parserCsvLine` allocates a fresh heap string for every line it rewrites, even when the rewritten line could fit in the storage the input string already owns. On large files this means one allocation and one release per line. Rewriting each line should avoid that heap traffic where it can, and the output must stay exactly the same.

Right now `parserCsvLine` builds its output in a `QString` allocated with `Qt::Uninitialized` at size n + 2*kRoom. It writes through a raw `ushort*`, grows the string when a field needs more room, and at the end resizes it and move-assigns it into `line`. That heap allocation happens on every call, and the line's old buffer is simply dropped. I want to build the output in a `QVarLengthArray<ushort, 512>` instead. Short lines then stay on the stack, and the existing capacity-doubling path still works through `resize`, as long as I refresh `out` from `data()` after each resize. Pointer invalidation is the thing to watch there.

At the end I copy the result back. If `line` is detached and its `capacity()` is at least w, I resize it to w and copy into its own storage. Otherwise I construct a new `QString` from the buffer. The detach check matters: writing into shared data would alter other copies, or force a detach inside `data()` anyway. `in` points into `line`, but reading has finished by then, so overwriting it is fine. Tests should compare outputs for short lines, for lines past 512 units, for lines that grow beyond their input length, and for a `line` that shares its data with another QString, which must stay unchanged.